Deep Search recovers lost FAT volumes, but it cannot yet find lost NTFS volumes. The range sweep should also recognise NTFS boot sectors wherever they lie on the medium, along with their geometry and MFT location, so NTFS volumes can be rebuilt next to FAT ones.

Today the NTFS boot sector checks live inside ntfsFromCopy, next to readNtfs, where they fill VolumeParameters straight away. Those checks are the boot marker, a valid cluster size, and a record size given either as 0xF6 or as spc times the value in 2, 4, 6 or 8 sectors. There is no signature check, which is tolerable there because the volume selection already says NTFS. The deep sweep tests every sector of the medium, though, so it needs a test that says on its own whether a sector is an NTFS boot sector. It also needs the values the placement step will use: the MFT cluster, the mirror cluster and the total sector count at offset 40.

I'll move the checks into a public parseNtfsBootSector that returns an optional NtfsBootFields, and add detectBootSignature == Ntfs to the test. ntfsFromCopy then becomes a thin wrapper around it. For readNtfs that tightens acceptance, so I should look at whether any valid copy could fail the signature test. The cluster numbers count from the volume's first sector, and the backup boot copy sits at totalSectors. Tests should cover a sector with the marker but without "NTFS", and the 0xF6 record size and 0xF4 index size cases.